The cross-check against the standard ERFA-style routines covers precession, FK4, frames, galactic and ecliptic coordinates, UTC dates and skysep's separation. It does not yet cover the Earth's state or the apparent place of a star. Those are exactly where a subtle error in ordering, units or the parallax guard would go unnoticed. I want the check to compare the Earth's velocity and positions against eraEpv00. It should also compare apparent places of real and random stars, including ones near the Sun, against the standard chain, with stated tolerances. Where no honest bound exists, it should report the worst difference rather than pass.

The check program today runs spans, motion, frames and dates, each comparing our code with the standard routines and reporting the worst difference against a bound. The header comment lists what is covered, and nothing touches the Earth's state or the apparent place, even though the project has both. So a regression in the apparent-place pipeline would pass the check. Examples would be aberration with the wrong velocity, deflection with the wrong Sun direction, or nutation mismatched to the precession. I'll add one more section, `apparent()`, called from `main` after `dates()`, and extend the header comment to name eraEpv00 and the chain eraPmsafe, eraPmpx, eraLdsun, eraAb and eraPn06.

For the reference I will build the apparent place by hand in a helper, `their_apparent`. It takes the Sun-to-Earth unit vector and distance from eraEpv00's heliocentric position, then runs eraPmpx at the given position with the given parallax and the barycentric position. Next come eraLdsun, and eraAb with the barycentric velocity converted from au/day to units of c. The last steps are eraPn06 with eraNut00b's angles and eraRxp, ending in eraC2s. I am not using eraAtci13 or eraAtco13: they fold in other choices (a different nutation, other bodies), and the point is to compare the same physics step by step. The helper also returns the elongation from the Sun, since the comparison is split by it.

Sampling runs over 9000 random epochs in 1900 to 2100 with a fixed seed, 2100. Every iteration first checks `earth_state` against eraEpv00. The velocity is held to 1 m/s and the heliocentric and barycentric positions to 2e-4 au, each tracked with the worst epoch. Even iterations take one of twelve bright or fast stars (Sirius through 61 Cyg A, Barnard's star included for its huge motion), given at 2016.0. Iterations with i % 6 == 3 make random movers with up to 2000 mas/yr in each component (about 2.8" a year) and parallaxes up to 3 mas. Our side goes through `moved_star` and `parallax_at_epoch`. The reference uses eraPmsafe from 2016 to the date. When eraPmsafe's status has bit 1 set, meaning it raised the parallax, I pass zero parallax to eraPmpx. The comparison is of the same guarded model, not of what the guard does differently.

The remaining iterations are stars without motion. Half of them, i % 6 == 1, are rotated to lie between 0.27 degrees (about the solar limb) and 5 degrees from the Sun. The rotation takes the component of the random direction across the Sun's direction and sets the angle theta from the anti-Earth-Sun vector. This stresses the light deflection, which grows steeply near the limb.

Results go into five elongation bands. Anything at 0.27 degrees or less is skipped as behind the disc. More than 5 degrees and 3 to 5 degrees are bounded at 1 mas. Nearer than 3 degrees, a small error in the Sun's direction is amplified by the deflection, so a fixed bound would be arbitrary. For the 2–3, 1–2 and 0.27–1 bands I print the largest difference marked "--" and "not bounded" instead of failing.

The test therefore pins down four things. The Earth's state must agree with eraEpv00 within the stated tolerances across two centuries. The apparent place must agree within 1 mas away from the Sun, for the named stars and random ones. The parallax guard must behave like eraPmsafe's. Near-Sun behaviour must at least be visible. The other files' changes only rewrite comments into the Given/Returned layout, so nothing else needs adjusting here beyond including "apparent.hpp".